Pasting a full line of xxd or hexdump -C output with -b is refused today, because the bytes are read as exactly one value of the chosen format. A 16-byte line should be read as four binary32 values, and the line's address should be kept, so a whole dump line can be converted at once.

Today ReadDump reads pasted text, such as spaced bytes, an xxd line or an od line, and it accepts only as many bytes as one value of the format takes. A row of 16 bytes in Binary32 is therefore refused on its count. The address column is recognised by AfterAddress and then dropped. I want a second entry point next to ReadDump that shares the same parser instead of a separate reader. That keeps everything ReadDump already handles: text columns, the "|" and ">" delimiters, decimal lists and word grouping. Inside the parser, every exact-count check moves into a single predicate, set by a flag. When the flag is on, the predicate accepts any positive multiple of ByteCount(format). The decimal-items path has to use that predicate too, or else "0, 0, 128, 63, ..." would still be refused.

The address comes only from the first line that has one. Backticks, as in windbg output, are skipped. A value with more than 16 digits gives nullopt rather than overflowing. A refused count says "N bytes; 32-bit takes 4 per value". The CLI's ReadBytes probably wraps this entry point. Tests should pin down an xxd line giving eight bytes with address 0x10, a five-byte refusal, and empty input.